When a plugin's message box or dialog has an empty button entry, the host still lets the user choose that slot. It can be picked by its empty label or by its number. Empty entries should be unchoosable, so that only buttons the user can actually see can be pressed.

FindButton currently walks the Buttons list and returns the first index whose Label compares equal to Name, case-insensitively. Failing that, it accepts a whole count from 1 up to Buttons.size() as a button number. Neither path checks whether the entry is empty. Typing a number that lands on an empty slot therefore selects it. An empty Name can also probably match an empty entry through its label. AskUser is starting to skip empty buttons when it lists the numbered choices, so FindButton has to agree with that listing. Otherwise the user could press a button the prompt never offered.

I want to keep the numbering positional, not compact the list. That keeps the number shown next to each visible button one more than its original index, which is what the plugin receives back. So I add an emptiness guard to both the name match and the number match, and return -1 as for any unknown name. A test should check two things. A number pointing at an empty slot is refused. Neighbouring non-empty buttons keep their original numbers.